Opening a document with a particular range, or with every range, takes three arguments: the path, a pointer that every call in these range tests passes as null, and then the range (a number from 1, or `kAllRanges`). The placeholder says nothing, makes each call longer, and invites mistakes about which argument is which. The document's open call should take the path and then the range directly, with no null in between. The multi-range tests, and every other test that opens a file this way, should read that way and still check the same behaviour.

Today `CTalvorDoc::OnOpenDocument` takes the path, a pointer argument, and then the range to load. Every range test here passes `nullptr` for that pointer. That covers the DIFFRAC plus and UXD round trips, loading a single range, the real multi-range samples (a RAW file with 3 ranges and a UXD pole figure with 68), and reopening the CLI's `--all-ranges` output. The tests care only about the path and the range. The null pointer is noise, and it pushes the range into third position, where a bare `3` or `68` is easy to misread. In the same round of work, other test files stop comparing `source_format()` against the `SourceFormat` enum and compare it against the code each codec reports instead. Format identity is moving into the codecs, and the document's signature is being tidied to match.

I want the signature to become path, then range. The range should keep its default, since plenty of tests call `OnOpenDocument(path)` with one argument and must keep compiling. I could keep the pointer as a trailing optional argument, but that would leave a parameter nobody in these tests uses. I could also add an overload, but then two near-identical entry points would sit side by side, and a null literal could bind ambiguously. Dropping the parameter and letting the compiler flag every stale call is cleaner: a leftover `nullptr` in the second position will probably fail to convert to the range's integer type. Before removing the parameter I still need to check what it did inside the document and whether any non-test caller passes something other than null. If one does, that use has to go somewhere else first.

The edge cases are all about the range argument itself. `kAllRanges` must still load every range. An explicit number must still load only that one: a range-3 open should give `ranges.size()` of 1, `current_range()` of 3, and the values of the third range. Opening range 68 alone must still match the last range of the all-ranges load. None of that logic should change; only how the argument gets passed does. `SelectRange(2)` after an all-ranges open is independent of the signature and stays as it is.

Beyond this file, every test that opens a specific range or all ranges needs the same edit. That includes the NeXus, Rigaku RAW, Jade MDI, Philips RW1 and DIFFRAC plus range-option tests, alongside their move to the codec codes. Non-test callers such as the command-line `convert` path and anything in the application layer probably call `OnOpenDocument` too, and need a look.

For tests, the existing expectations are the right pin: the range counts, point counts, per-range values, and the single-versus-all equivalence. They should pass unchanged apart from the call form. Since the tests exercise the two-argument form for both an explicit range and `kAllRanges`, they also pin down that the range now sits in second position.